Loading a registry export today opens whatever path it is given and reads it line by line with no limit. A folder, a FIFO or a device node, or a huge file or line, can hang the tool or eat memory, or fail with only a vague "cannot read". Such inputs should be refused quickly, with a message that says what is wrong with the path. A line that is too long should be reported with its line number.

At present loadRegistryFile opens the path with std::ifstream and hands the stream to parseRegistryText, which calls std::getline until EOF. Nothing checks what kind of file the path is, and nothing caps the total size or the length of a line. A FIFO blocks the open or the read, a huge file is read all the way through, and every open failure becomes "cannot read PATH". The firmware loader, the site JSON reader and the settings reader are moving to a shared readRegularFile in core/file_read.h with a byte limit. I'll use the same helper here with kMaxRegistryFileBytes and format any failure through fileReadText, so the messages match the other readers. Then I parse the bytes from an istringstream.

That path caps the file, but parseRegistryText also takes any istream, so it gets its own check against kMaxRegistryLineChars. It reports the line number the same way the other parse errors do, and it runs before the BOM is stripped. The old code guarded the prefixing with error != nullptr. The new code writes *error on the read failure without that guard, so I'll drop it on the parse side too, which assumes callers always pass an error pointer; that is worth a check. Tests should cover a good file, a missing file, a folder, a FIFO under an alarm, an oversize file and an overlong line, each with an error that starts with "PATH: ".